When a game is built for distribution, whether from a script or from a project, the kit's own SoundFont is always copied. An author who puts their own SoundFont beside the script or project should have it shipped in place of the kit's, so the game plays with the instruments they chose.

Today `copyProgramFiles` walks `runtimeFiles_`, the names listed in the runtime's files.txt, and copies each one from `runtimeFolder_` into `folder_`, with `targetName` and `makeRealFolders` handling the target path. Nothing looks at the source folder. A kit SoundFont listed there therefore always lands in the output, and an author's own SoundFont never does. I will add a `sourceFolder` parameter and gather the SoundFonts in it through the soundfont_files helpers, which probably match by extension regardless of case (for example Own.SF2). Each one is copied under its own file name. While that list is non-empty, runtime entries that look like SoundFonts are skipped, and the other runtime files are still copied. If the author has no SoundFont, the kit's copy stays as before.

Both callers need updating. The project build passes the folder of `request.projectPath`, and the script build passes `scriptFolder` and still keeps existing files. The test adds Kit.sf2 to the runtime list and checks that it still ships by default. A new case puts Own.SF2 beside the game and expects it in the output, with Kit.sf2 absent.